The MP3 codec's output does not stay a fixed distance behind its input. When a setting such as bitrate, lowpass or ATH offset changes, the next stretch of output can land a different number of samples late. It can also drop out to zeros, because the encoder and decoder together hold back more audio than the reported latency. The same shortfall causes gaps right after start-up. I want the MP3 codec's output to sit exactly its reported latency behind the input, with no dropouts, through any sequence of setting changes. That way the dry/wet alignment and the host's latency compensation stay correct.

Today `Mp3Codec` primes its output queue with `ceil(0.05 * sampleRate) + 16` samples. That is 2416 at 48 kHz and 2221 at 44.1 kHz. A change of a quantised setting rebuilds only the LAME encoder, and the mpg123 decoder carries on being fed the new encoder's bytes. The round-trip test copies this. Its `PlainMp3Stream::startEncoder` swaps encoders under one decoder, and an `OutputQueueModel` pads with zeros wherever the queue runs short. The old comment admits the libraries hold back about 2700 samples at 48 kHz. So the test was pinning down the gaps rather than catching them.

There are two causes. First, the latency is smaller than what LAME and mpg123 can hold back, so the read-out pads silence into the signal. The worst case comes at a low bitrate once quiet input has filled the bit reservoir. Second, the new encoder's first bytes are spliced onto the old encoder's unfinished frame. The decoder then resynchronises, losing or inventing frames, and everything after that moves. Raising the latency alone would cure the dropouts but not the drift. Carrying on with one decoder, as the code does now, is exactly what shifts the timing. So on every rebuild I open a new feed on the same handle with `mpg123_open_feed`. That keeps the forced rate and the float format. If the open fails, `decoderReady` becomes false.

A new stream also loses whatever input the old encoder still held. To keep the new stream's output starting `primingSamples` after the input it starts from, I top each channel's output FIFO up with zeros to `primingSamples`, minus what is already queued. I still need to check how `FrameCodecScheme::pushSamples` treats a count of zero or less, for when the queue already holds that much. For the latency I use `ceil(0.3 * sampleRate)`, exposed as a static `latencySamplesAt` so other code can size itself before preparing. That gives 14400 at 48 kHz and 13230 at 44.1 kHz. The header comment and the comment on the decoder's quiet flag need updating to match.

`CodecEngine::prepare` sizes its dry delay from the longest codec latency. It must now include the MP3 figure, or the dry path could not follow the much larger wet delay.

In the round-trip test, the reference becomes a fresh decoder stream per encoder, and its decoded buffers are cleared at each change. Each stream's samples are placed at its start plus the latency, up to the next stream's start plus the latency, or the end of the buffer. The queue never runs dry in between, so the queue model and the `<deque>` include go. The expected latencies become 14400 and 13230.

I also want a test that stresses rebuilds directly. It starts at 48 kHz with 512-sample blocks. It sweeps the lowpass from 2 to 20 kHz in 250 Hz steps, every five blocks, while the bitrate cycles through `CodecParams::mp3BitrateValues` and the ATH offset alternates between -30 and 20. Then it returns to the defaults. The test estimates the delay by normalised cross-correlation of channel 0, over a tenth-second window before the sweep and another at the end. The two delays must agree within one sample, since the decoded stream may run at half the host rate. The delay must also be at least the reported latency. After the initial delay and after the final rebuild, no run of exact zeros may reach 8 samples. A dry queue or a lost frame would move the delay by hundreds of samples, so this test separates the broken behaviour from the fixed one.